When a book is built, files from outside the start page's folder get packed in without the user hearing about it. This happens for a page that refers up with "..", a file link or folder link inside the site that leads out, or a brand mark kept somewhere else. Someone building another person's project could ship their own private files this way. After a finished build, the files that came from beyond the start page's folder should be named. Each link should say what it points to. A site that stays inside its folder should name nothing.

The build collects every file a page refers to and packs it, and ends with `BuildResult::Finished`. Where a referenced file physically lives plays no part in that today. A relative reference like "../secret.gif" works, and so does a symlinked file or folder whose target is outside the site. Each is read and stored the same way as a file inside the tree. The host build test fixture captures only the result and `FileList()`, so nothing about the origin of a packed file can be checked.

What I want is for the build to keep the list of packed files whose real location lies outside the start page's folder, and to show it as text lines. A plain outside file is named by its path. A file reached through a link that leads out is named by the path it was referred to under, followed by "(a link to <target>)". That way the user can see why an innocent-looking name inside the site is a problem. The batch build prints these lines to stderr under a heading, each passed through the printable filter so an escape sequence in a file name cannot reach the terminal. The build window shows a label and a list below its panels, with the buttons moved beneath them.

Several cases matter. A link that stays inside the tree, like alias.gif pointing to real.gif or inner pointing to sub, must not be reported. The program's own brand mark under the program folder's Branding directory is expected and must be left out. A brand mark from elsewhere is reported like any other file. A page in a subfolder that refers up with ".." but stays within the site is inside. The comparison therefore has to resolve links and not just look for "..". The order is not sorted by path: the brand mark comes first, then the files in the order the page refers to them.

In the fixture I store `OutsideFileLines()` next to `FileList()` after each `Run()`, and add a test with a table of two brand-mark cases. The first has the program's brand and expects exactly secret.gif, passwd.gif with its link target, and lib/lib.gif through the shared folder link. The second has an outside brand and expects that brand to come first in the list. A final run over a site whose references all stay in the tree has to give an empty list, so the clean case stays quiet.